When several tables are copied at once, the generated copy script emits each table's data with nothing to put parents ahead of children. Loading the script can then hit foreign key errors because child rows arrive before the parent rows they reference. The script should load parent tables before the tables that reference them. Tables that reference each other should stay together, in name order, with a comment in the script telling the user to disable their foreign keys while those rows load. Self-references and references to tables outside the copy should not affect the order.

Today TCopyScript builds one script per table through TableScript, given owner, table name, columns and rows. For a multi-table copy, nothing makes the tables come out in a valid load order. I want a pure helper that takes the list of table names plus a map from each table to its parent tables, and returns an ordered list of groups. It stays independent of the database, so the dependency data can be collected elsewhere. The caller probably reads referenced constraints from the catalog, and that part still needs a look.

A plain topological sort fails on cycles such as DEPARTMENTS and EMPLOYEES in HR, which reference each other. So I collapse strongly connected components and order the condensed graph. Members of a component are sorted by name. Among groups with no remaining dependencies, I break ties by name, so independent JOBS and REGIONS come out alphabetically, while "Z; M>Z; A>M" still gives Z M A because each table waits for its parent. Edges to a table itself are ignored, and so are edges to names not in the copied set (like OTHER.T). Duplicate table names collapse to one entry. A cycle reached from outside, such as Y>X with X and W in a loop, must still come out before its dependents.

For each multi-table group the script gets a comment built by CycleComment. It names the tables, says their rows follow in name order, and asks the user to disable their foreign keys. A name containing "*/" must not close the block comment early, so I break it up as "* /". The test should pin these orderings on small graphs and on the HR schema, and it should check the exact comment text including the trailing CRLFs.